The diagnostic bench sources all sit in one flat include space with bare header names like "ShellLook.h", and every class lives in the global namespace. We want the headers reachable by their component paths and the bench's classes scoped under a project namespace, so names can't collide as the codebase grows.

The keyboard instrument form's source pulls in its own header and ShellLook.h by bare filename. That only works because the build puts every directory on the include path. TKeybInstrForm and its constructor, which takes a TMicroController, a SettingsSource and a platform::Clock, all sit at global scope. I'm reorganizing the project so that shell, instruments and link code are included as diagbench/shell/..., diagbench/instruments/... and diagbench/link/..., with platform code under platform/.... All bench classes move into namespace diagbench. For this file that means rewriting both includes to their component paths and wrapping the constructor definition in namespace diagbench, matching the header.

The sibling instrument forms (Ind, Ram, Perif, Timer), the About box, and the main and setup units change the same way, so the declarations and definitions stay in the same namespace. The platform::Clock reference should keep resolving unchanged inside diagbench, unless a diagbench::platform ends up existing, which is worth a check. The include directories in the build files probably also need adjusting. The real test is that everything compiles and links, and that the main form still opens each instrument dialog at its fixed size.